Making the root folder and its missing parents is done with a hand-rolled loop. The loop splits the path on slashes and calls mkdir on each piece, ignoring every result. The same kind of loop appears in the test helpers and the benchmark. The wanted outcome is one standard way of making folder trees, with no copied loops to maintain. Any failure should still show up later, when the root is opened.

Today MakeRoot walks the root string from the second character, calling ::mkdir with 0777 on each prefix that ends at a slash, then on the full path. It discards every return value. I can replace that with std::filesystem::create_directories, using the error_code overload so it never throws. It stays silent like the loop did, because a folder that cannot be made already shows up when the root is opened. I'll say that in the comment. The permissions should match the loop's 0777 before the umask. Links along the way are still followed, as the comment promises.

I won't touch the trash's MakeFolderTree. Its folders must be 0700, which create_directories cannot set, so it keeps its own loop and gets a comment saying why. The test TempTree::MakeParents and the benchmark's big/a and big/b get the same switch. A test should check that a deep missing root gets made, and that an existing root or a symlinked parent still works.